Tests address per-channel parameter entries with raw numbers, such as 9 for pan, 10 for level, and channel * 16 + p. This hides what each entry means. It also ties the tests to the current table layout, so any reordering of rows breaks them silently. Tests should name rows symbolically and compute each channel's entry the same way the table does.

Right now the ParameterLink test that checks the offset bytes builds entries 9 and 10 directly, and the comment explains that they mean pan and level. The mixer and program-page tests do the same kind of thing: they hard-code 0, 3, 4, 6, 7, 9, 10, 11 and 15, and they compute entries as channel * 16 + p. If the row order or the 16-per-channel stride ever changes, these tests either break for no visible reason or check the wrong entry. I want ParameterTable to own the layout, and the tests to ask it for named rows and for the index of a given row on a given channel.

For this test, channel 0 with the pan row and channel 0 with the level row have to resolve to the same entries they use today. That way the expected byte tails stay the same: 118/119 with 64/64 for pan 64, and 63/32 for level -96. The other test files need the same substitution, including the "outside reach" case that uses the program-low row. A good test keeps the old byte expectations unchanged, which shows the named rows map to what the numbers meant before.